The engine log loader misreports two kinds of trouble. A file that ends part way through its last line's date or time, as after a power loss, is reported as an unreadable time of day rather than as a cut-off line. A row that would give a series more points than the chart takes is reported the same way as an unreadable time. Opening a log also gives back only "nothing", so the viewer cannot tell the user why a file was not loaded. Each case should be told apart, so the user knows what happened to their log.

Today a last line without a line end is treated as cut off only in its last number: `ScannedRow::cutOff` says the file ended inside the last field, and `cutOffLine` reports that the field keeps the previous row's value. If the cut falls inside the time, as in "10/05/2024,10:00:0", the time fails to parse and the reading stops, filling `stoppedAt`. The rows before it are charted either way, but the report blames damage that is really a truncation. The same `stoppedAt` also carries the stop that `ReservePoints` makes when a row would go past the chart's point limit, so the viewer cannot word the two differently.

I want a cut-off to count wherever the file ends in the last line. `cutOff` will then mean that field `fieldsRead` was being written, which for a line with no readable time of day is the date (0) or the time (1). Such a line charts nothing and is reported through `cutOffLine`, not `stoppedAt`. A whole time at the end, like "10:00:01", is still a complete row of date and time alone, and a line ending in a carriage return still loses nothing. The cut-off reason should also say that the field keeps the value of the row before, and the existing test's expected text has to follow.

For the point limit I am adding a separate `pointLimitReached` rather than a kind tag inside `stoppedAt`, because the viewer already lists each problem as its own sentence and can give this one its own wording. To keep one way of stopping, `Stop` will take the optional it fills, so both causes share the same end-of-reading logic. Then `stoppedAt` means only an unreadable time of day.

Loading the file now checks `is_regular_file`, asks for `file_size`, and then opens the path with an `ifstream`. Every failure becomes `nullopt`, and the check and the open are separate steps on the path that need not agree. I will have `OpenRegularFile` open the file once and give back the handle, its size and a `FileOpening` result. `LoadEngineLogFile` will return a `LogFile` holding that result and the log. A read error part way through maps back to `NotOpened`, so a partly read file is never shown as loaded. The chunk reader has to move from `ifstream` to `std::FILE*`, and callers of the old optional need updating.

Tests should cover a last line cut inside the date and one cut inside the time. Each should report `cutOffLine` with no `stoppedAt` and chart only the rows before. A whole last time and a carriage-return ending should still report nothing. A log that runs past the point limit should fill `pointLimitReached` alone. For loading, a directory or a missing path should not come back as `Opened`, and an ordinary log should.